Pages have no upper bound on what they can make the host hold. A page can register any number of event listeners and keep any number of images of any size. Handing bytes to the image operations decodes them with whatever image loader happens to be installed, in whatever format it recognises. Pixel data travels as JSON arrays of numbers, which is slow and bulky.

Each web view should have fixed limits on listeners, image count and total image memory. Only PNG and JPEG should be read, and only when their stated size is acceptable. Bytes should be accepted as base64 text as well as arrays, and `image:rgba` should return base64 text.

Right now `add_page_listener` appends to `page_listeners` without checking anything, and `hold` passes every decoded image straight to `hold_image`. One web view can therefore fill memory with listeners or pixels. `image_from_bytes` turns the `bytes` argument into a vector and calls the backend's generic decoder, which feeds a memory stream to `gdk_pixbuf_new_from_stream`. That lets GdkPixbuf sniff the data and pick any installed loader. `image_from_path` goes through `gdk_pixbuf_new_from_file`, which reads the whole file and also chooses the format itself. The image is only seen after it has been fully decoded, so a tiny compressed file can claim huge dimensions and be expanded before anything looks at its size.

For the listener limit I count entries in `page_listeners` whose `webview` matches the caller, and I fail before handing out an id. In `hold` I walk `resources` for the same web view, counting images and adding up their `rgba` sizes together with the incoming image. I refuse once the count has already reached `max_page_images` or the total goes past `max_page_image_bytes`. The limits live next to `hold_image` in the shared header so the checks and their error messages agree.

Decoding needs the size check to come before any pixel work. I read the PNG or JPEG header first with `read_image_header`. I reject any other format, zero dimensions, and any width times height above `max_image_pixels`. Only then do I call the backend. The backend signature changes to take an `image_format`, and it builds a `GdkPixbufLoader` of exactly that type, so no other loader ever sees the bytes. Because a header and the pixels behind it can disagree, I also compare the decoded width and height against the header and fail if they differ. I use a loader of one type rather than keeping `gdk_pixbuf_new_from_stream` and filtering afterwards, because filtering afterwards would still let an arbitrary loader run first. `decode_image_file` goes away. For paths I read the file myself into a buffer one byte larger than 64 MiB and refuse anything that fills it. I treat a read failure that is not EOF as an error, and I send the bytes through the same `decode` so both entry points apply the same rules.

For transport, a new `bytes_member` accepts either a base64 string or an array of numbers no greater than 255. It raises `bad_arguments` for anything else. `image_from_pixels` and `image_from_bytes` both use it. `image_from_pixels` checks the pixel count against the same limit before it takes the bytes, and after that only needs the length check. `image:rgba` returns `base64_encode` of the stored pixels. Callers that expect an array will need updating, and the page-side bindings probably need a look as well.

On bounds: the width and height caps of 65535 keep the product within range, assuming `number_member` yields a 64-bit value. The byte limit uses a strict greater-than, so an exact total of 64 MiB is still allowed. The error message reports the byte limit in MiB through a right shift. On the backend side, on failure I free the `GError` and, when the write or the close has failed, close the loader; on success I hand the pixbuf to `from_pixbuf`. `from_pixbuf` now only copies rows and releases the alpha copy through `g_ptr`.

Tests should cover these cases:
- The listener registered after `max_page_listeners` fails.
- The 65th image fails, and so does an image that pushes the combined bytes over the limit.
- A second web view is unaffected by the first one's usage.
- Base64 and array forms give identical images, and malformed base64 is rejected.
- `image:rgba` round-trips through base64.
- A GIF or other format is refused.
- A PNG whose header claims too many pixels fails without being decoded.
- A file over 64 MiB is refused.